Exporting pages gets the wrong size for RAW and HEIC pictures. The export run only reads the size from JPEG files, so these pictures fail to size or end up misfit on the page. The export should size every picture kind the catalogue lists, the way the slide view now does.

In RunExport, each page's picture is sized with ReadJpegSize on the joined source path. The result feeds ComputeStretchSizes, which sets p.width and p.height. A RAW or HEIC file is not a JPEG, so that read probably fails. The page then either counts as a failure or keeps no usable size. The slide loader is getting the same kind of support: it branches on IsRawHeicName and calls ReadPictureSize for those files. The export does not hold the bytes in memory, so it has no reason to branch at all. ReadPictureSize takes a path, so I can call it here in place of ReadJpegSize and include pictures/PictureFile.h.

I still need to check that ReadPictureSize handles plain JPEGs by path the same way ReadJpegSize did, with the same FileResult semantics. Otherwise JPEG exports change behaviour. A test should export a folder holding a JPEG, a RAW and a HEIC picture and pin the stretched width and height of each page.